When a Rainbow pattern is baked into a program, the window and lm740ctl should produce the same bytes when the step count is set, and the program should cover all of its steps with the final step marked as the last step. Today the parity test only covers list-style properties chosen from a combo box. It cannot drive a numeric property such as the step count. As a result, the "rainbow into program 1 over 31 steps" case never actually sets 31 steps, and nothing checks that the last step is marked.

The data-driven parity test takes a "set" column of the form NAME=VALUE. When the name is "colors", it sets colorCount. For any other non-empty value it looks up propertyField by name and casts the result straight to QComboBox. A numeric property field is probably a spin box, so that cast would yield null and the call would crash. That is likely why the rainbow row passes an empty set even though its name says "over 31 steps". The row then only checks the defaults and never passes --set to lm740ctl.

I want the row to say "steps=31" and to pass "--set steps=31" to lm740ctl as well, so that both paths bake the same step count. In the setup lambda I'll branch on the widget's type. If propertyField returns a field, a QSpinBox gets setValue with the integer, and anything else still goes through the QComboBox path. If no field is found, the set string must be empty, which I check with QVERIFY. That turns a misspelled property name into a test failure instead of a silent no-op or a null dereference. The column comment drops "list" because the column now covers any property.

I'm keeping this a small type dispatch on the existing widget lookup. Adding a second column just for numeric properties would also work, but it would complicate every row. The "colors=" special case stays as it is, because colorCount is a dedicated widget and not a property field.

Matching bytes alone won't prove the program spans 31 steps with a terminator. So for this one row I'll also assert that w.document.show().programs[0].scenes[30].scene_laststep is set. Index 30 is the 31st step of program 1, which is index 0. This pins down the end marker that a user baking "the whole program" relies on. I'll still need to confirm that the Rainbow pattern exposes a property called "steps" backed by a spin box, and that lm740ctl accepts it through --set.